The report tests take longer and say more than they need to. The preview's repainting is checked in a dialog of its own, which repeats setup that the print dialog test already does and leaves out the page buttons at their ends. That test should also check repainting. A click that changes nothing, such as going left on page 1 or right on the last page, must not repaint. A real page flip or new header text must repaint. A CSV row that adds little can go, and the long comments should be cut to what a reader needs.

Today `previewRepaints` builds a `Print` dialog over 20 hardness groups and attaches a `PaintCounter` to the `OutputPreview` named "widget". It waits for the first paint and then makes three changes: one that does nothing, setting the company name, and clicking `pushButton_right`. For each it records whether a paint came within a second, and it expects "-", "painted", "painted". `printDialog` then builds another dialog. It clicks through "LRRRLL", grabs the preview after each click to look for grey header pixels, and fills the five fields. So two dialogs are opened and torn down for overlapping work. The left button on page 1 and the right button on page 3 are never checked for repaints, and those are exactly the clicks that should leave the preview alone.

I'll fold the repaint check into `printDialog` and delete `previewRepaints`. I'll attach the `PaintCounter` there, wait for the window to be exposed, and wait for a first paint with `QTRY_VERIFY`, as the old test did. A small `paintedSince(before)` helper wraps `QTest::qWaitFor` with the same one-second limit. Before each click I note `paints->count`. After the click I append " still" to that page's entry when no paint arrived. The expected list becomes "1/3* still", "2/3", "3/3", "3/3 still", "2/3", "1/3*". The first L is on page 1 and the fourth click is an R on page 3, so both should leave the preview untouched. The others turn the page and must repaint.

One ordering matter: I must wait for the paint before calling `grab()`. `grab()` renders the widget itself and could trigger paint events that bump the counter. So the check against `before` has to finish first, and only then is the pixel scan for grey done. For the header fields I take one `before` before setting all five texts and verify a single paint afterwards, rather than one per field. Updates may be coalesced, so asking for five paints would be fragile. The existing `previewed()` comparison still confirms that the texts reached the preview's header.

Waiting a full second on the two "still" clicks costs two seconds. That is acceptable, though twice the old test's "-" case. The no-op lambda case is now covered by the end-of-range clicks, which is a more meaningful no-op.

In `csvFields_data` I'll drop the "plain names as they are" row. The remaining rows cover quoting, a leading '=' and a CR inside a name. A plain name probably shows up in their output shape anyway, though I should confirm no other row depends on it. The rest is comment trimming. The file header drops the "as root and as nobody" detail. The `inChild` note and the `setup` column legend get shorter, and I'll move the legend above `addColumn` so it no longer trails across four lines. The `reportPages` comments shrink too. No behaviour changes come from those edits.

The companion process test gets the same comment treatment. Its `linkState` row helper gains an optional port argument defaulting to "/dev/ttyQ7", so the device-file rows can pass their own paths. Those rows still need a look to make sure they pass the right path. What the tests must pin down is that a click which does not change the page does not repaint, that page flips and header edits do repaint, and that the page labels and grey header markers stay as before.